Messages about invalid JSON differ from place to place. The guidance manifest strips the JSON library's "[json.exception...]" tag itself, other readers strip it differently, and some leave it in. Every place that reports a JSON fault to users should word it the same way, with the tag removed.

Right now the guidance manifest reader has its own local `description` helper. When a message starts with "[json.exception.", it erases everything up to and including the first "] ". The --env-init handler strips the tag by hand, erasing through the first ']' plus two characters. Other loaders pass `e.what()` through unchanged, library tag included. With this many copies the wording drifts between readers, and fixing it in one spot leaves the others wrong.

The pytext header gains `json_error_text` to do this job once. It returns the parser's words without the library tag, and any other error's text unchanged. That second case matters because `JsonLimitError` and the other non-parse errors should come through as they are. In this file I delete `description` and call the shared function inside the existing `utf8::sanitize`, which still has to run because the parser quotes bytes that may not be UTF-8. The catch order stays as it is. A test should check that the manifest error reads "is not valid JSON: " followed directly by text with no "[json.exception." tag, and that invalid UTF-8 in that text still comes out sanitized.